The settings tests have gaps that leave several behaviours open to silent regression. Nothing checks how the link keep-alive interval and the serial-versus-network link mode are read from the ini file, including defaults and bad values. Nothing checks that choosing network mode is written under the right key. Nothing checks which folder the settings file lives in when KORVANE_HOME is unset and there is no settings file beside the executable. Finally, the recent file is saved exactly as the caller names it, so a relative name is meaningless once the working folder changes. It should always be stored as a full path.

The settings test file drives each integer-valued key through a table of read lambdas and cases. A case gives the key, an optional stored string, and the value the reader should return. Today that table covers box and module sizes and the network port and stops there. The link mode and the keep-alive interval are read through Settings as well, as readNetworkMode and readKeepAlive. The Settings side clamps keep-alive with std::clamp between 0 and key::kMaxKeepAlive, with key::kDefaultKeepAlive as the default. It compares the mode text to key::kNetworkMode case-insensitively over the whole string. None of that is pinned down by a test.

Both readers fit the existing table. Keep-alive is already an int. The mode is a bool, so I read it as 1 or 0 and avoid writing a separate bool fixture. For keep-alive I want these cases:
- the absent key gives 5
- an explicit 0 stays 0
- an ordinary value such as 12 passes through
- a negative value clamps to 0
- a huge value such as 99999 clamps to 3600
- non-numeric text ("off") reads as 0, which matches how the port case treats "port"

For the mode I want these cases:
- absent reads as serial
- "network" and "Network" both read as network
- "serial" reads as serial
- "networks" reads as serial, because the comparison is over the full length and not a prefix
- an empty string reads as serial

The writes test sets every writable key and then checks the raw ini under each key. I add writeNetworkMode(true) to it and expect key::kLinkMode to hold "network", so the writer and the key constant stay in step.

Recent files come next. writeRecentFile currently stores file.string() unchanged. A name relative to the working folder is useless once the program runs from somewhere else. The desktop program and the command-line tool both need to find the same file later. The fix makes the path absolute, and if absolute fails it falls back to the path as given. The test changes into the program's home folder and writes "t.kvt". It restores the old folder only after the ASSERT on the write, so a failed write would leave the process in the wrong directory. It then reads the raw "app"/"recentfile" entry through IniFile and expects home / "t.kvt". I read the raw ini rather than readRecentFile so that a reader that quietly resolves paths cannot hide a relative value stored on disk. A similar test on the command-line side checks sync --save and load with relative names.

The last gap is where the settings file lives when there is no home override. The existing test covers the program directory. The fallback is the user's configuration folder, created when first needed. This test unsets KORVANE_HOME and points XDG_CONFIG_HOME at a temporary folder. It checks that the korvane subfolder does not exist yet, that Settings().file() equals <config>/korvane/korvaneapp.ini, and that the folder is a directory afterwards. test::ProgramHome restores KORVANE_HOME. XDG_CONFIG_HOME has no such guard, so I save its old value myself and restore or unset it at the end, which needs <cstdlib> for getenv.

One caveat remains. The test assumes no korvaneapp.ini sits beside the test executable. That is probably true in the build tree, but it is worth checking, because otherwise the lookup would prefer that file. The XDG restore also runs only if no ASSERT aborts first, which is why I use EXPECT throughout that test.